The image file dialog is tested only at the level of how filter strings turn into Qt name filters. Nothing checks what the user actually meets when the dialog runs. That covers the window title, which filter entry is preselected, the default suffix that is appended, the file name and 1-based filter index that come back, and the fact that Cancel gives no answer. A regression in any of these would go unnoticed. The save and load flows need a test that drives a real modal dialog and checks all of this end to end.

The existing tests call QtNameFilters and compare the strings it produces. The "Auto-detect (*.*) (*)" entry and the "EEPROM File (*.eep)" entry are checked, and so is joining "*.hex;*.s90" into one pattern list. ShowImageFileDialog itself, which takes a TFileDialogRequest and returns an optional TFileDialogAnswer, has no coverage. Its job is to map the request's Title, Filter, DefaultExt, FilterIndex, FileMustExist and OverwritePrompt onto a QFileDialog and map the result back. The conversions it has to get right live there: the index into the filter list versus the one-based index in the answer, and the default extension being appended to a bare name. Those are the parts I want pinned down.

The dialog is modal, so a test can't simply call it and then poke at it. I'll add a small helper that starts a QTimer polling every 10 ms for QApplication::activeModalWidget(). Once that widget casts to QFileDialog, the helper stops and deletes the timer and hands the dialog to a callback. This only works if the dialog is a real QFileDialog widget and not a native platform dialog. Probably ShowImageFileDialog already forces the non-native dialog, and I still need to check that. If it doesn't, the poll never fires and the test hangs, so that has to change along with the test. The headers QFileDialog and QTimer need including.

The save case uses the save title, filter and default extension, with FilterIndex 3 and OverwritePrompt on. From inside the dialog I read the window title, the selected name filter and defaultSuffix. Then I select filters[3], type a base name "out" in a temporary directory, and accept. The checks are these. The title is "Select file for Intel Hex file Save". The preselected filter is filters[2], which shows that FilterIndex is one-based on the way in. The suffix is "hex". The returned FileName is the target plus ".hex". The returned FilterIndex is 4, so choosing the fourth entry reports one-based on the way out as well. Because the file doesn't exist yet, the overwrite prompt shouldn't appear and block the accept.

The open case uses the Flash load title, filter and default extension with FileMustExist set, and I reject the dialog. I expect no answer, the title "Load Flash", and an empty default suffix. That last check matters: the Flash pattern list isn't tied to one extension, so no suffix should be forced onto a file the user opens. I call accept through a QDialog pointer, but accept is virtual, so the file-dialog override still runs.

Separately, in EachSaveEntryWritesTheFormItNames, a bare `if` wraps a single EXPECT_EQ. gtest macros expand to statements that can trigger dangling-else warnings, so I'll add braces there. The behaviour stays the same.